The AppState refresh tests are more fragmented than they need to be. Several tiny tests repeat the same setup just to check one more aspect of the same refresh path. There are also one-line helpers and an empty fixture subclass that add indirection without adding meaning. I want the suite to read as a few scenario-driven tests per refresh kind: fresh fetch, league refresh, racing look-back and pinned refresh. The behaviour covered today must stay covered, and where it is cheap, the assertions should get stronger. The aim is a suite that is shorter and easier to maintain, with nothing lost.

The refresh test file today declares an empty `AppStateRefreshTest` class deriving from `AppStateFixture`. It also has a `leagueKeys` helper in an anonymous namespace that only returns `games.keys()`. Neither adds anything. A type alias gives the same `TEST_F` name, and calling `keys()` inline is clearer than the wrapper. Small things follow the same pattern: named `expected` locals that exist only to feed one `EXPECT_EQ`, and a `std::vector<QString>` where a `QStringList` compares just as well. I'll inline those, wrapping the braced initialisers in parentheses so the macro takes them as one argument.

The main work is merging tests that share a scenario. For fresh fetch, one test checks that a failed league is dropped and logged, and a separate one checks that live games survive when today's dated scoreboard fails. Both can run in one fetch. nba fails on the live call. nfl answers live with f1 and f2, and its dated request then gets a 404. After that I can assert that nba is gone, that nfl still holds exactly f1 and f2, and that the critical log line is there. This is stronger than the old standalone case, which used an empty live answer and so could only show an empty list. The `requestCount(Kind::datedScoreboard) == 1` expectation still holds, because only nfl reaches the dated step. That is why nfl must be answered with explicit `api.answer` calls and not `answerLeague`, so that the dated call can fail.

For league refresh, keeping a failed league's previous games and dropping unfollowed leagues also fit in one run. I'll seed an nhl game that is not in the enabled set. Before any answer arrives, I'll assert that only "nba" remains in the keys; nfl has no entry yet. Then I'll answer nba with `noData` and nfl with an empty list. I'll check that "kept" survives, that nfl is present and empty, that `lastRefresh` equals the clock's now, and that the "Error fetching NBA" log line appears.

The racing look-back test and the seven-day give-up test both use the f1 league. I'll append the give-up case to the end of the look-back test. The request log has to be cleared between the two halves, or the counts in the second half include the first run's dated requests. So I need `api.clearRequests()` on the fake service. I still need to check that it exists or add it. The refresh-timers tests elsewhere lean on the same call. The pinned refresh test can likewise begin by running `refreshPinnedGames` with no pins. It asserts that no request was made and that `pinnedGamesChanged` never fired, then it sets up pins and goes on. That first step makes no requests, so the later `requests().size() == 2` check is unaffected.

The `FreshFetchMergesTodaysGamesAfterTheLiveOnes` test has a `datedCopy` local that is used only once; I'll inline it as `game("shared")`. The expectations stay the same: the order is a, shared, z, z, and the shared entry is the live copy. I'll also drop a few stray blank lines between acting and asserting, where they split no real phases.

What the merged tests must pin down is the same set of behaviours as before: per-league write order, dropping failed leagues on a fresh fetch, keeping live games when the dated call fails, keeping old games on a league-refresh failure, pruning unfollowed leagues before any answer, the day-by-day racing look-back and its seven-day cap, and the no-op pinned refresh. Test names should list every behaviour a test now covers, so that a failure still says what broke.